Propellant library rows cannot carry a multi-segment burning law or a note of where a measured row came from. So a law reduced from closed-vessel firings cannot be saved and reused, and applying a library propellant leaves behind the previous propellant's segments. Library rows should hold their upper segments, checked by the same rules as the input file.

Today validateUpperSegments checks the segments above the first break inline. It caps the total at kMaxBurningSegments, counting the first segment. It requires each pLow to be finite and strictly above the previous bound, starting from 0, each beta finite and above 0, and each alpha finite and at least 0.5. Messages name the segment counted from 1, so the first upper one is "Segment 2". The library reader now needs exactly these rules for a row's segments list, and copying the loop would let the two drift apart. I'm moving the rules into upperSegmentsProblem, declared beside BurningSegment. It returns the first problem without the label, or "" when there is none. The input check then just prefixes its label and throws InputError, while the library parser returns the bare message as the row's problem.

The message texts and the order of checks must stay the same. That includes the NaN handling through the negated comparisons and the "more than 8 segments" wording. A test should feed each failing case through both the input validation and a library row, and pin the identical text and segment numbering in each. It should also confirm that an empty list passes.